When velmora-sync runs in the terminal, the sync threads give no sign that a pass has finished or when the next one will run. A long back-fill can look stalled. After each real-time cycle, 24-hour sync and 15- or 45-day back-fill, the runner should say which pass finished and when the next one is due. `status` should also remember the passes.

In the real-time thread, the loop syncs the recent window twice, once by "create_time" and once by "settle_time". It then sets control.realtime_tick and sleeps kPauseAfterCycleMs. Nothing outside the thread learns that the cycle ended. The runner also cannot work out when the next cycle is due, because the 18-minute kCycleIntervalMs is a private constant in this file's anonymous namespace. I am moving that constant into the header beside the thread declaration so the runner can add it to the time of the last pass. I am also adding an optional after_pass callback to SyncControl that the thread calls with SyncPass::kRealtime.

The call goes right after realtime_tick is set and before the pause, so the time the runner stamps matches the tick the gate uses. It is guarded on an empty function because the main window leaves after_pass unset. The backfill thread needs the same hook for the day and long passes, and the day-sync interval has to be made public too. A test should check that the hook fires exactly once per cycle, before the sleep. It should also check that a run with no hook behaves as before.